The manifest tools (publishing, linting, verifying and showing the plan) build every message for the user by gluing text pieces together right where they report. The wording is spread over several files, each with its own quoting habits, so a whole sentence can't be read or reworded in one place. I want all of these user-facing texts kept together as whole sentences, so they stay consistent across the tools and are easy to review and change.

In the publishing code, each failure message is put together on the spot. The missing-file report joins the package URL, the quoted file name and the directory with `+`. The unreadable-file report does the same with "cannot read". The element-placement report wraps `anchor->ValueStr()` in angle brackets inside a long sentence. The "digests could not be placed" text is streamed after `outName`. The other tools follow the same pattern, and several keep a private `Quote` helper. Because of this, few sentences exist anywhere as a single piece of text. I could name the recurring fragments as constants, but that still splits each sentence across code. Printf-style format strings from one shared header keep the word order, punctuation and quoting of each message together. Each call site then only supplies the values.

This means the text arguments must now be C strings. So I pass `c_str()` for `package.m_szUrl`, `name`, `dir` and `file`, and use `anchor->Value()` rather than `ValueStr()`. The digest line keeps its `outName` prefix and takes the fixed sentence from the shared text. The other tools get the same treatment, each with its own texts in that header, and their local `Quote` helpers can go. After editing the placement report, I need to check that the surrounding statements still compile and still set `ok = false` before `continue`. A test should exercise each failure path: a URL with no matching file, an unreadable file, an element sharing its line with others, and digests that cannot be placed. It should pin the exact reported text and the row it names, so the message wording produced from the shared texts is fixed down.